`tasc check` gives too little guidance when the input is slightly off. If it is given a file such as TASC.ini instead of the plug-in folder, it only says "no such folder". If it is given a real folder that holds neither TASC.ini nor csvPath.ini, it reports nothing unusual. A misspelled section name in either file, such as [TASCPtm], passes silently, even though the plug-in then never reads its keys. Unknown-key warnings also give no hint about the intended name. The checker should report these cases plainly and suggest the likely intended name when a typo is close.

Today `checkFolder` strips trailing slashes and then tests `is_directory`. Anything that fails that test, including an existing regular file, gets the same "no such folder" error. When the folder exists, it runs `settings` and `list` and returns, so an empty or wrong folder produces no clear signal. `scanIni` records the first occurrence of each section name in `IniScan::sections`. That vector holds only names, with no line numbers, so nothing downstream can point at the line where a stray section starts. Repeated sections already carry their line in `repeatedSections`.

For the folder cases, I test `is_regular_file` before the directory test. That gives a file its own error, which says that the command wants the plug-in folder holding TASC.ini and csvPath.ini. It also skips the empty string, so `is_regular_file` is never called on it. After `settings` and `list` have run, I warn when neither TASC.ini nor csvPath.ini exists in the folder. The wording says the plug-in would run on its defaults alone and asks whether this is the right folder. I make it a warning rather than an error because a folder with no ini files is legal, just suspicious. It goes at the end so the per-file diagnostics keep their order. Both messages use line 0 and `folderArg` as written by the user.

For sections, I change `sections` to pairs of line and name, the same shape `repeatedSections` already has. `hasSection` then destructures the pair and keeps using `profile::sameName`. The new private `Checker::unknownSections` walks `scan.sections` and warns at each section's own line when the name matches none of the known names. Because the match uses `sameName`, case should not count, as in the rest of the scanner. The settings check passes TASCPtn and HmPtn, and the list check passes ParamData. Those callers live elsewhere and need the one-line additions. The header also needs `<initializer_list>`.

The suggestion comes from a free function `didYouMean`. I want the unknown-key warning in the settings check to reuse it, so it should not be a member. It computes a Levenshtein distance with a single row, folding ASCII lowercase to uppercase so that case never costs an edit. It suggests the nearest known name only if that name is at most two edits away. Ties go to the earlier entry in the list, because only a strictly smaller distance replaces the current best. Otherwise it returns an empty string, so callers can append the result unconditionally. Two edits is a judgment call. The known names are short, like "HmPtn", and a larger limit would suggest names for unrelated sections. I considered a prefix or case-only match, but that would miss transposed letters and single-character slips.

A few edge cases need care. An empty name is as many edits from each known name as that name has letters. For names as long as these, that exceeds two, so it gets no suggestion. A section that repeats a known name under different case never reaches `unknownSections`, because only first occurrences are stored and `sameName` treats it as known. Passing "file/" becomes "file" after slash stripping, so the regular-file check still catches it.

Tests should pin down several things. `didYouMean("TASCPtm", {"TASCPtn","HmPtn"})` should return " (did you mean TASCPtn?)", and a name three edits away should return empty. Case-only differences should count as zero edits. Each unknown section should be reported at its own line. A regular-file argument should get the file-specific error and no other diagnostics. A folder without either ini file should get the warning, while a folder with just one of them should not.